Deciding who a post mentions means asking each login on a list in turn whether the post's markup may mention it, then checking the plain text against every login. With a long list of logins that work is paid for every login on every post, even when the post has no "@" at all or only names one or two people. I want a way to go once from a post's mention signs to the few places on the list that might be mentioned, and then to check the text against only those. The answers must match the per-login checks exactly.

Today `html_may_mention_login(signs, login)` answers for a single login from the signs that `html_mention_signs` collects: whether there is any sign, whether an entity could be writing one, and the runs of printable ASCII after each sign. `mentioned_logins(text, logins)` returns a `vector<bool>` with one slot per login and calls `mentions_login_at` for every login whenever there are at-signs. Both calls are linear in the list, and each step compares strings, so a large list costs a lot even when almost nothing on it could match.

I will build a small index over the list once and reuse it. Empty logins can never be mentioned. Logins with any byte outside ASCII go into their own bucket, because case mapping there may change lengths, so they stay open whenever there is any sign. The ASCII logins I lowercase, sort by the lowered form with ties broken by place, and bucket by first byte in `starts_`. Then `may_mention` works like this: no sign gives nothing; an entity gives every non-empty login; otherwise I start from the wide bucket and scan each run's first-byte bucket, keeping a login when either it or the run is a prefix of the other. A run can end at a tag, so a longer login may still continue it, and a run longer than a login may still be an exact mention. An empty run has no first byte, so it scans every ASCII login. Several runs can pick the same login, so I sort and dedupe at the end. Duplicate logins keep their own places.

I also add an overload of `mentioned_logins` that takes a span of places and returns the places that are mentioned, in the order asked. It returns early when there are no places or no at-signs. It indexes `logins[place]` without bounds checks, so callers must pass places from the same list. The header still needs the new declarations.

Tests should pin down that `may_mention` matches `html_may_mention_login` for every login across a range of cases: no sign, an entity, a bare sign, a run that a tag cuts short, prefixes in both directions, upper case, a duplicate, a non-ASCII login, an empty login, and an empty list. They should also check that the new overload keeps the order of the places asked and handles empty input. A fuzz check comparing both against the per-login functions should cover what the fixed cases miss.